When a server is taken down for planned work, such as a rack move or a kernel update, the check still reports it as plainly offline. Nothing tells whoever reads the Nagios line or scrapes the Prometheus series that the outage is expected or when it should end. The check should keep reporting the real state and exit status, because the server really is down. It should also say that the server is in maintenance and until when. Once the window is ended, the output should be exactly as before.

Today the check for an unreachable server prints a line like "VEMO CRITICAL - closed.example: Connection refused - !!!Offline!!!" and exits 2. The Prometheus format gives vemo_up 0 for that domain. The stored servers can now hold maintenance windows, which are added with addMaintenance and ended with endMaintenance. The check does not yet read them, so a planned outage looks the same as an unplanned one. I do not want maintenance to change the state or the exit code. Hiding a real CRITICAL would mislead, and a server that is down is still down. The report should only add the fact that the server is in maintenance and when the window ends. That matches the formats test: vemo_up stays 0, the JSON state stays CRITICAL, and there is a separate vemo_maintenance series plus a maintenance_until field.

In this end-to-end test I store a one-off window for closed.example. It starts an hour ago and ends at 2099-01-01 04:00 local time. Giving the end in local time means the printed "(in maintenance until 2099-01-01 04:00)" does not depend on the machine's time zone, because the formats test shows reports print local times. I run the check twice, once in plain form and once with --format prometheus. Then I end the window before making any assertions, so a failing comparison does not leave the fixture in maintenance for later tests.

The test should pin down four things. The exact Nagios line must carry the suffix. The exit code must still be 2. The Prometheus output must contain both vemo_maintenance 1 and vemo_up 0 for the domain. After the window is ended, the line must be byte-for-byte the old one, which shows that an ended window is ignored.